Tarvelo always reads and writes its settings file, Tarvelo.ini, in whatever folder it happens to be started from. When it is launched from elsewhere, for example from a desktop menu, the settings seem lost or scattered across folders. A Tarvelo.ini in the start folder should still win. Without one, settings should live in the user's standard per-user configuration folder, following XDG conventions.

Every place that opens the settings hard-codes the relative name "Tarvelo.ini". That includes the main frame constructor, the recordingSplit helper that reads [RECORD] SPLITMB and SPLITMINUTES, and the view's OnInitialUpdate. A relative name resolves against the current directory, so the file depends on where the program was started. I want one chosen path that all of these share. The choice should be a pure function of three inputs: whether the start folder already has the file, XDG_CONFIG_HOME, and HOME. Keeping it pure lets a test cover it without touching the filesystem or the environment. main makes the choice once for the run, before resolveDriverChoice reads settings. The frame, the view and recordingSplit then ask for that name instead of the literal.

The edge cases follow the XDG spec. A local file wins. An unset or empty XDG_CONFIG_HOME falls back to HOME/.config, and so does a relative one, which the spec treats as invalid. With neither variable set, the bare name is used as before. Under XDG_CONFIG_HOME the file goes in a tarvelo subfolder. That folder may not exist on first save, so how SettingsFile creates files still needs a look. The table test pins each of these cases down. The existing error text in resolveDriverChoice still mentions "Tarvelo.ini", and that should keep holding.